On a cache hit, the check of whether a previously opened copy can be reused builds the copy's path from its id a second time. The caller already knows that path and has just used it. The reuse check should examine the same name the caller will open on a miss, so that both lookups look at one path and the work is not repeated.

In Lookup I already hold filePath for the entry, and I pass it to OpenCopy when no kept copy is reused. ReuseCopy, though, takes only the id and calls FilePath(id) again before running lstat. It then compares the result with the kept status through IsSameUnchangedFile. That gives two separate derivations of the same name, one on the hit path and one on the miss path. If they could ever differ, the hit check would be judging a different name from the one a miss would open. Even if they cannot, the string is rebuilt on every hit for nothing.

I will pass filePath into ReuseCopy as a second parameter and run lstat on it directly. The id still keys openCopies.Find and Forget. I keep the id rather than deriving it from the path, because the map is keyed by id. The header declaration has to change to match, and any other callers of ReuseCopy probably need a look. A test should confirm that replacing or changing the file under that path after a hit makes the kept copy be forgotten and a fresh one opened.